The export can still be run as six separate steps, each replacing its own table, and the assignments step then reads codes back from whatever catalogue tables sit on disk. This can leave the exchange directory with a mixed set. The same record values are worked out separately by the writer, by the preview comparison and by the checks, so they can drift apart. The summary counts records by rereading the tables afterwards. I want one export that replaces the six tables together and uses one rule per record. Its summary should report what it actually wrote. It should also refuse an identifier that IDSAGA would not store unchanged.

Today the header offers several ways in. There are the six steps (ExportSubjects through ExportDayHourFrame), CheckExportable, HoldExchangeSet, GiveCatalogueCodes, and an ExportedImage that takes the sections and codes separately. StageExport takes two optional out-pointers. A step called alone replaces only its table. ExportAssignments can also build its sources from the tables in place through SourcesFromTables, reading IDSAGA, COD, HORAS and the group fields column by column. This is how a caller ends up with ASIGT built against catalogue tables from some earlier run, or with one new table beside five old ones. ExportCounts then reopens each table with LiveRecordCount to count records. That is a second read of the directory, and it reports whatever is on disk.

The deeper cause is that a record's values have no single definition. PutNamedItems sets ABREV from the given code, NOMBRE from the given name and IDSAGA from the raw id. The image used by ChangesBeforeExport and the checks are derived elsewhere, so any rule that differs shows up as a false change or a missed problem. I will give each catalogue one function that returns the values before the field cuts them: SubjectRecordOf, NamedItemRecordOf and GroupRecordOf. The writer, ExportedImage and ExportProblems will all go through them. AssignedHoursOf will own the HORAS and SESIONES rule. It returns nullopt when the sessions do not fit a 32-bit count, so the check and the writer agree on that limit.

I could keep the steps and just share the helpers, but standalone steps are exactly where the mixed sets come from. So I will drop them from the header, along with CheckExportable, HoldExchangeSet, GiveCatalogueCodes and kExchangeSet. The only entries left are StageExport, CommitExchangeSet and RunExportSteps. CheckExportable's description moves onto ExportProblems, which StageExport now applies itself. ExportedImage takes only the sections and gives the codes internally. ExportOutcome moves above StageExport and gains a records array in the order of kExportedTables. StageExport fills it through a reference instead of the optional pointers, and ExportCounts reads the counts from the outcome without touching the directory. AssignmentSources then only ever comes from what the run has just written, so SourcesFromTables and Column can go.

There are a few edge cases. An id that IDSAGA would cut or alter must become an export problem. The lookups compare ids with what the table holds, so a stored id that differs from the document would probably break matches silently. Hours too large for a session count used to stop ExportAssignments partway. Now ExportProblems should name the subject up front, before any table is held. Missing or empty hours still give "4" for HORAS, and an empty text gives no HORAS value in ASIGT. GroupRecord keeps TURNO as the last character of regim and MARCO as "0". The ExportOutcome constructor that takes only codes stays for steps that give nothing more, and it leaves records zeroed and changes empty.

Several callers have to change as well. ChangesBeforeExport must call the one-argument ExportedImage, and ExportCounts must take the outcome instead of a RunContext. Whoever calls ExportCounts has to pass the ExportOutcome that RunExportSteps returned, and that call site still needs a look. Tests that call ExportSubjects, ExportGroups or ExportAssignments directly have to go through RunExportSteps. The test of hours beyond the session range belongs with the export-problem checks now.

The tests should pin down the following. The IDSAGA lookups in assignments behave as before when driven through RunExportSteps: the first record wins, only the last teacher counts, and a group that is never found leaves its fields empty. A document with hours "1e20" is refused before any table changes. An over-long id is listed as a problem. The record counts in the summary match the records each table received, even for an empty catalogue.